When "Create All Script Files" fails partway, for example because one file or folder cannot be made, the files it already wrote stay on disk. A failed run should leave nothing of its own behind, so that the user can fix the cause and run it again on a clean folder. Files that already existed must stay untouched.

Today writeAllScriptFiles goes through the blocks in order and makes the folder when it is missing. It stops at the first file or folder it cannot make, and the error goes into the report. Everything it created before that point stays on disk and is listed in files. So a failure leaves a partial set behind. I want a failure to take back what this run created, meaning its new files and probably the folders it made, and to clear files in the report. Files that existed before are never touched. Stopping through the progress callback is different, because that is the user's own choice, so it keeps what was made. The comment on files and the function comment need to say this. The header comment also says "parent" where it should say "parents".

Callers that print lines as they go through progress would then report files that later disappear. The dump tool, for one, should instead print the report's files only when error is empty, and it should say so in its header. Other users of the progress lines still need a look. Tests should pin down three things: after a forced mid-run failure, no new file and no new folder remain; files that existed before are unchanged; and a cancel through progress keeps the files it made.